The rules dialog fills in its window title, group titles, column headers, empty-list messages, default-destination label and button captions only once, at construction. After a language switch it keeps showing the old texts. All of its visible texts, row texts included, should follow the current language.

The constructor of CRulesDlg reads every string once through a local text lambda. The two group boxes and the default label are locals, so nothing can reach them later to update their captions. The fix is to keep pointers to the rules box, the conditions box and the default label as members, and to give the dialog a public UpdateTexts that reapplies the title, box captions, list columns, empty messages, label text and OK/Cancel captions. The constructor then calls UpdateTexts instead of setting the texts inline. The list rows show translated values such as the logic type, so UpdateTexts should probably refill them through FillRuleList, keeping the current selection.

The embedded RuleEditor and ConditionEditor have their own UpdateTexts, or gain one, and probably need to be called from here as well. The fallback to the raw key when there is no language should still work. A test should switch the language and then check that the box titles, column headers, label and button captions match the new texts and that the selected rule stays selected.